After a download reaches a clock's end of list, the clock's pending record should drop the records the clock no longer holds. This must only happen when the device's listing is trustworthy. For the face-recognition terminal, a listing only shows the terminal is emptied when a clearing download lists its first records and finds none. Any other end of list must keep the pending record as it is.

The driver is about to forget unserved pending records after a whole listing, provided the source says its listing is complete. The base answer is false, and clocks that read everything they hold answer true. FaceSource cannot simply answer true. Its fetch returns EndOfList both when the listing is empty and when only untimed records already reported remain. Also, a terminal that was just restarted or is busy can say once that it holds nothing and then serve its records again. So a true answer has to rest on two things: the download clears (m_clear), and the last listing came back with no records at all. I keep a flag, m_listedNothing. I set it in fetch from records.isEmpty() on every successful listing, before the end-of-list check, so a later listing that shows records turns it off again.

The case where only untimed records remain must give false, because records still sit on the terminal. A non-clearing download must also give false. Tests should cover three cases. A clearing download whose final listing is empty makes the driver forget unserved records. An end of list with only untimed records leaves them pending. A download without clearing leaves the pending record untouched.